Evaluating a large test report is slow: a report with a million trials takes seconds to evaluate, yet every page, chart and printout asks for the evaluation again. Each request rebuilds the report's tables, regroups them for every chart candidate and recomputes the result texts (time, horizontal and vertical values), even when nothing has changed. Evaluation should only be redone when the report, the test's factors or the environment's scales actually change. Otherwise the existing results should be reused, producing exactly the same texts and curves as a fresh evaluation would.

Today `CTest::BerichtAuswerten` rebuilds `m_Tabelle1` and, where needed, `m_Tabelle2` on every call. `GetErgebnisText` then groups `m_Tabelle1` again with `Gruppiere`, for example by column 16 in the EINSTELLUNG case or by 14 and 15 in the KONSTANT case, and formats five texts. `KurveAnpassen` regroups the table once more for each chart it tries. None of this is remembered, so every page, chart or printout that asks pays the full cost again. For a report with a million trials that cost is seconds.

My plan is to keep the evaluation on the `CTestBericht` and record what it was computed from. That means the test flags, the factor levels, the permutations and repetitions from `Faktoren`, and the environment's unit and pixel scales. These are the inputs that can change the tables or the fitted curves while the report itself stays put. I will collect them into one comparable value. If the report is already in the evaluated state and that value matches, `BerichtAuswerten` returns at once. Otherwise it clears the derived caches, sets `m_nDiagramm` back to -1, rebuilds the tables, and only at the very end stores the new basis and marks the report evaluated. Doing it in that order means an evaluation that stops early never leaves behind a state that looks valid. The evaluated state needs a named value so the check stays readable.

I could instead cache only in the callers, but the groupings are what `KurveAnpassen` repeats when choosing among charts, so they have to live with the tables. I will key each grouped table by its key columns, a -1 separator, and then the secondary columns. Column indices are non-negative, so the separator keeps, for example, {16}+{15} distinct from {16,15}+{}. The key does not say which source table was grouped. That is fine: the flags decide between `m_Tabelle2` (EINSTELLUNG) and `m_Tabelle1`, and a change of flags changes the basis and clears the map. `try_emplace` lets me group only on the first use. The extraction of the result texts moves into its own function, and its five strings are cached and recomputed whenever the cache does not hold exactly five entries. `CAchsen` gets `const char*` for its y-axis texts, probably so that building axes for many candidate charts does not allocate strings. I still need to check that nothing assigns a temporary to them.

`Verwerfen` has to clear the new caches too, because it empties the tables. Otherwise texts or groupings from an earlier evaluation would survive next to empty tables. In the header, `CTestBericht` needs the basis, the text vector and the grouping map, and the basis needs `operator==`. Its doubles are compared exactly, which is correct because they come from the same deterministic calls. The factor levels are copied from `f.stufen` using `kFaktorSpalten`, so the basis array has to match that size.

The comment says the tables stand until the report changes, but the report's own data is not part of the basis. So whatever adds trials to a report or edits it has to reset `m_nAuswertung`, or clear the caches, for the new data to be picked up. That still needs a look across the project. Any other code that reads or sets `m_nAuswertung` should also be checked against the new meaning of 1.

Tests should pin down several things. A second `BerichtAuswerten` call with nothing changed must not rebuild the tables. A change to the test's factors or to the environment's scales must trigger a rebuild and drop the stale groupings and texts. `GetErgebnisText` must return the same strings as the old inline computation in both EINSTELLUNG and KONSTANT modes, and "---" for a missing orientation, which the old computation left unset. After `Verwerfen`, a later evaluation must start clean.